The benchmark with an AT client attached reports how long each piece of work takes, wall and CPU, but not where that time goes. There is no way to see which accessibility events the program sends during a piece of work, from which objects, or when each one is sent. Set beside the client's own log, that record would show whether the cost is in what the program emits or in what the client does with it. The record should be opt-in, through an environment variable, and written to standard error.

Today the bench header has a timing helper with a QElapsedTimer, but nothing that looks at accessibility traffic. The AT figure calls client.begin(), runs work(), and then waits on client.wait(). We learn the total, but not which events Qt pushed out during the work or how long after the start each one left. I want to see each event as it leaves the program. That means hooking QAccessible's update handler, not tapping the client side. installUpdateHandler returns the previous handler. I keep that previous handler and call it after printing, so the program's own handling still runs unchanged and sees the event after the trace does. The hook has to go in after the main window exists. Building MainWindow probably installs the program's own handler, and if I went in first, that later handler would replace mine. So the main file calls install right after make_unique<shell::MainWindow>(), before show(). The stored handler doubles as the "installed" flag: install returns early if it is already set, and mark does nothing when it is null. A run without MERVO_BENCH_TRACE_EVENTS therefore prints nothing and never installs the hook.

mark writes a label and restarts the clock, so every event line after a mark carries milliseconds since the last mark. It is called when the work begins and again when the work is done and waiting starts. Events that come in while waiting then show as time after the work ended. An event may have no object, so the class name and object name print "-". The main file's header comment should document the variable next to AT_SESSION_LOGS. A check should confirm that, with the variable unset, the figures and the output are unchanged. With it set, the program's own handler should still receive every event.